The header helper that turns a stored WhiteLevel into a threshold position computes 255 minus the value in plain int32 arithmetic. A file can store any WhiteLevel, so an extreme value overflows there. The clamped conversion currently lives only inside ControlValue. The helper should give the same in-range result for every input, so all callers agree and none hits overflow.

Right now ThresholdOfWhiteLevel returns 255 - whiteLevel in int32. For a very negative stored value, for example INT32_MIN, that subtraction overflows, which is undefined behaviour. ControlValue already works around this. It widens to int64, subtracts, and clamps to INT32_MIN..INT32_MAX, with a comment saying a file may store anything. So the right conversion exists, but only as a private copy, while the public helper stays unsafe for any other caller that is handed raw file data.

I move that widen-and-clamp into ThresholdOfWhiteLevel itself and keep it constexpr. ControlValue then just calls the helper when control.StoresWhiteLevel is set and returns the stored value otherwise. That leaves one definition instead of two that could drift apart. WhiteLevelOfThreshold keeps its plain form. Its input is a threshold the code produces, though I should confirm every caller really passes values in range.

The header now needs algorithm and cstdint, which I still have to check. Tests should pin down these cases:
- an ordinary value such as 0 gives 255
- INT32_MIN clamps to INT32_MAX
- INT32_MAX gives 255 - INT32_MAX with no clamping
- ControlValue on a white-level control matches the helper